Several test files each carry their own private copy of the code that launches the headless substitute host as a real process, waits until it answers, and ends it with a bounded terminate-then-kill. The copies have drifted: one silences the host's output and ties the host's life to the test's, another can cap open files and keep standard error, and a third ends a host process inline. I want one shared way to run and end the host in tests, so fixes land once and every test behaves the same, while the animator form tests keep their quiet, self-cleaning host.

In the animator form test, a local Host class sets the program to the tandril-host in the test bin directory with "--headless", "--document" and "--log". It sends the host's stdout and stderr to the null device and uses a child-process modifier calling prctl with PR_SET_PDEATHSIG and SIGKILL. It then polls up to 200 times at 50 ms for both a window with the host's pid and an auto-*-pid-*.sock automation socket. stop() terminates, waits 10000 ms, and kills and waits again if needed. The host test has a near-identical Host with the same polling and stop sequence, plus limitFiles, keepErrors/errors, windowSocket, automationSocket and process(). The host-window test repeats the terminate/kill dance inline on a raw QProcess.

The cause is plain duplication. The way forward is to pull this into a shared HostProcess header used by all three files, with a free endProcess for the raw QProcess case, rather than keep patching each copy. HostProcess::start takes only the extra arguments, with "--headless" added inside, matching how the host test already calls it. That means the animator test's start call must now pass "--document", page, "--log", log itself.

The main edge case is output handling. The host test forwards the host's channels, or keeps stderr when asked. The animator test deliberately holds none of the test's output open. So the shared class needs an opt-in, detachOutput, which init() calls before start(). I still need to look at whether the parent-death signal carries over into the shared class. It is probably wanted by everyone, but it must not clash with the setrlimit modifier that limitFiles installs, since a QProcess has only one child-process modifier. Both settings may need to live in one modifier. The readiness check should keep requiring both the window and the automation socket, and the stop sequence should stay bounded the same way.

Beyond the three files, the shared header has to be added to the test build so all of them compile against it. The animator file also loses its csignal and sys/prctl.h includes. No new test is really needed. The existing suites should pass unchanged: animator init still verifies start. The host tests still read errors and sockets, and closeAllToolsEndsToolsOnly still ends its second host cleanly.